Today every plugin editor's minimum size is forced to the size it opens at, even when its design declares a smaller minimum. Editors whose fields stretch cannot be shrunk to fit a low screen. Also, a saved window-size row that fails to read should not leave the editor half-restored.

Right now AfterConstruction calls NastavConstraints, which makes the current size the minimum. That overwrites whatever MinWidth and MinHeight the design set. I want creation to fill in the design size only where a constraint is still 0, and keep any declared minimum. NastavConstraints stays for other callers, so I only reword its header comment. A test should check two cases: a design with MinHeight set keeps that value, and a dimension left at 0 gets Width() or Height().

NactiRozmeryOkna sets FByloNactenoDB and the FMem* fields before all the columns are converted. If a value fails to read part-way, the editor counts as loaded and has mixed bounds. The later save then compares against values the window never showed. I'll read maximised, left, top, width and height into locals first. A maximised row keeps the original bounds because its stored bounds are NULL. Only after every read succeeds do I assign the FMem* fields and set FByloNactenoDB. The code that applies the bounds (window state, work area, choosing the monitor) probably moves into a new PouzijRozmeryOkna. Its call site still needs checking. A test should feed a row with one unreadable value and confirm the originals are kept and FByloNactenoDB stays false.